Polling a driver's status opens its service key for reading and reads Start, which comes from the kernel's policy. Every poll still opens the key in the backing store, although the store is not needed for that value. A read-only open of a driver's service key should not touch the store until a value other than Start, or a subkey, is asked for. When that later request reaches the store, readers should get the store's real answer: a damaged store's error rather than a blanket "not found". Paths with a leading backslash must still be rejected.

Today `Open` always asks the store first. It calls `store_.OpenKey` or `CreateKey` from the parent's inner handle. If that fails and the key is a driver's service key (`child.module` set) opened for reading, the handle is handed out anyway with `inner` 0. So the poll costs a store open every time, and a reader whose store open failed for any reason later gets plain `kErrorFileNotFound` from `QueryValue` for non-Start values. The real status was thrown away at open time.

I want the read-only driver-key open to skip the store and mark the handle as not yet asked. I'm adding a `deferred` flag to `Opened`. Once the struct has that member, the root case in `Resolve` can't keep its positional brace initializer safely, so I'll default-construct it and set `root`, `inner` and `access` by name. Writers and non-driver keys keep the old path. If the store says the key isn't there, a driver key is still opened for an administrator and refused otherwise. Any other store error goes back to the caller, as before.

The deferred work goes in one helper, `OpenInStore`. It opens the full `path` from `root` with the handle's stored access. On success it clears `deferred` and writes the updated entry back into `handles_`, so later calls reuse the inner handle. On failure it leaves the entry deferred, so a later request retries, and it returns the store's status. Opening from the root with the full path works better than keeping a parent inner handle around, because the parent may itself be deferred or already closed.

Two callers need it. `QueryValue` calls it for any value that isn't the policy-backed Start. If the store answers, the query goes straight through. If not, the existing argument and access checks run and the store's status comes back. That turns the unreadable-store test's `Type` read from file-not-found into -1015. `Open` calls it when the parent is deferred, so subkeys like `Enum` resolve against a real inner handle and `Nothing` still reports not found. A deferred open no longer asks the store, so the store can't reject a malformed subkey either. I therefore check a leading backslash up front and return `kErrorBadPathname`. Other operations that take a handle, such as enumeration and the `InnerOf` path, probably need a look to see how they treat a deferred handle with `inner` 0. A read-only handle should at least not reach the write paths.

Edge cases I'm watching for. A deferred handle that never gets asked owns no store handle, so closing it must not try to close one. A deferred handle that does get resolved owns one, and `CloseKey` has to release it. When the key isn't deferred and has no inner handle, the fallback status stays file-not-found, which keeps the writer case unchanged. Start reads through a read-only handle never touch the store at all.

The tests should pin down that reads of Start and of another value on the same driver key both work. A subkey opened under a read-only driver key must reach the store's values, and a missing subkey must report not found. A leading-backslash path must give bad pathname. After closing everything the fake store must show no open handles left behind. The unreadable-store case should expect the store's own error for `Type` while Start still comes from the policy.